Importing an .xls workbook always reads its first worksheet, even when the file was saved with another sheet active. The .xlsx path already takes the active sheet, so the two formats behave differently and the help text has to warn about it. Users who keep several sheets and save with the right one open get the wrong rows imported. The .xls import should use the sheet that was active when the file was saved, and fall back to the first sheet only when that can't be determined.

Today `Run` checks that FreeXL reports at least one sheet and then always calls `freexl_select_active_worksheet` with index 0. When there is more than one sheet, it also puts the name of sheet 0 into the workbook frame after the sheet count, probably so the caller can say which sheet it read. FreeXL gives no way to learn which sheet was selected at save time. That is the root of the problem: the information sits in the workbook's window record, and FreeXL does not expose it.

So I read that record myself. I open `argv[1]` again as a `FileByteSource`, parse the window record with `ReadWorkbookWindow`, and get an index from `SelectedWorksheet`, passing `sheetCount` so that an out-of-range tab index gives nothing rather than a bad selection. The parsing lives in its own small unit next to `ReaderConfinement.h`. That keeps it testable without FreeXL and avoids patching the library. Reading FILE a second time should fit the confinement, since FILE is the one thing the process may read, but I still need to confirm it works once confinement is in force. With a single sheet I skip the parse entirely, because the answer can only be that sheet.

The name field changes meaning. It is now written only when the active sheet is unknown, so it signals "fell back to the first sheet" rather than "there were several sheets". The consumer of that frame still needs a look to make sure it reads it that way. The CLI help for import should drop the first-sheet caveat for .xls. Tests should cover several cases:
- A multi-sheet file saved with a later sheet active imports that sheet and sends no name.
- A missing window record, or a selected index at or past `sheetCount`, falls back to sheet 0 and sends its name.
- A single-sheet file imports sheet 0 with no name.